The helper in the dive-plan tests that collects every setting of a CDivePlan packs its getters two per line in a ragged layout. That makes it hard to read, hard to diff, and easy to put a value in the wrong place. Its comment also does not say what order the values must follow. I want it laid out one setting per line, with the comment stating that the order follows the file's records. That way, anyone comparing it against the saved format can check each entry in turn, and adding or moving a setting is safe.

Settings(const CDivePlan&) returns a std::vector<double> built from a braced list of getters. It starts with GetSurfacePressure, runs through the GF, SAC, ppO2, EAD, rate, bell and bailout values, and ends with IsIgnoreCns. Booleans and counts are wrapped in double(). The list is correct, but it is packed two entries per line with alignment padding that has already drifted. GetSurfaceInterval and IsBellExcursion break the column, and so do others. The comment only says "as its getters report it", so nothing tells a reader that position in this vector matters. The tests probably compare these vectors element by element, for example before and after a save and load. If so, the order is a contract and should be stated.

I'll keep the exact same sequence and the same double() casts, and put one getter on each line. I'll also extend the comment to say the order matches the file's records. I am choosing this over a struct with named fields or a map keyed by name. Either would be a larger rewrite of every caller for no change in behaviour. A flat vector that the tests compare whole is fine as long as its order is plain to see. With one entry per line, a future setting becomes a single inserted line in the right place, and any reordering is obvious. I still need to check that the record order really matches this sequence before claiming it in the comment.

Nothing else has to change. The helper's signature and return values stay identical, so existing comparisons using Settings keep their meaning. There are no edge cases in the values themselves. The only risk is accidentally dropping or swapping an entry while reformatting, so I'll confirm the count of entries and their order afterward. Comparisons that use Settings cannot pin that down, because both sides go through the same Settings, so a dropped or swapped entry leaves the vectors equal.